DocumentRoad's readFigures and readKey each carry their own copy of the same logic: call ReadFigures, then map Read to true, Refused to false, and Failed to failing the writer. Two copies can drift apart. Both should go through one shared path, so the outcome handling lives in one place and the behaviour stays as it is.

Right now readFigures looks up the year's places through figurePlaces and returns false when it gets nullptr. Otherwise it calls ReadFigures and switches on the result. readKey first checks w.ok(), then builds a single FigurePlace for the key column (the index comes from src.record().indexOf(column), with false and Whole::Key) and runs an identical switch. Read gives true, Refused gives false, and Failed calls w.fail(e) and gives false. I want one private helper that takes the row and a list of places and owns that switch. The header then needs a declaration and a comment noting that the helper reads the places in place and fails the step on a failure.

After that, readFigures becomes a null check followed by the helper call, and readKey becomes w.ok() followed by the helper with its single key place. The w.ok() guard stays in each caller, not inside the helper, because readFigures checks it before figurePlaces runs. The order has to be kept: if figurePlaces leaves a failure in the writer, nothing should be read. Tests should check the three outcomes for both the key path and the figure path, including that Failed actually fails the writer.